The tile map renderer draws every non-empty cell of a map on every frame, even cells far outside the camera's view. On large maps this wastes draw calls and frame time. It should draw only the cells that can appear on screen. Cases it cannot reason about, such as rotated or perspective views, should keep drawing everything.

Today TileMapRenderer::Run walks the whole grid. It places each non-empty cell at (tileWidth * x, tileHeight * y) from the world origin by moving the entity's Transform, then draws it. Cost grows with map size, not with what the camera sees. I want to work out, from the view-projection matrix, which columns and rows can reach the screen. I plan to put this in a free function, VisibleTiles, returning a TileSpan, so it can be tested on its own without a renderer. Inverting the matrix to map the clip-space corners back to world space and dividing by the tile size is enough for an axis-aligned orthographic view. I'll pad by a two-pixel margin so that rounding does not clip edge tiles.

Rotation in the map or the view, a perspective projection, a singular matrix, or a zero tile size all fall back to `all`. The span can be empty (x0 > x1), and the loop must then draw nothing. I'm using long long so that far-off cameras don't overflow int. With nothing visible, the Transform keeps its old value; the header comment should say this. Tests should pin down the bounds for a plain ortho camera, the margin, the empty span, and each fallback.